Reading a window of intervals from the store always builds a full vector of records, copying the device id and app name into fresh strings for every row. Callers that only sum or group intervals, such as per-app totals over a long range, pay for all that allocation and memory and then throw it away. I want a way to walk the same intervals in the same order (per device, by start then app, long intervals merged in), inside the same single snapshot and with the same errors, without materialising them. The existing vector-returning call must keep giving identical results.

Today `Store::intervals` opens one transaction, reads the devices, and for each wanted device runs either `kWindowWhole` or, when a lower bound can be derived from `from_us - kLongIntervalUs`, the `kWindowShort` query plus `kWindowLong`. `append_rows` pushes a `StoredInterval` per row, copying `device.id` and the app text. Long rows go into a second vector and `merge_by_start` splices them into the device's slice with `std::inplace_merge`, ordered by start and then app. After each device, if rows were added and `device.kind` holds an error, that error is returned. The cost is all in the per-row owned strings and the growing vector, which is wasted when the caller only aggregates.

I plan to turn the core into a visitor that gets a view per interval: the device id and app as string_views, start and end in microseconds, and the mac flag. The view lives for one call only. The app points into the statement's current row or into the buffered long row, so a visitor that wants to keep it must copy it. `intervals` then becomes a thin wrapper that builds `StoredInterval` exactly as before, computing the duration with `sql::wrap_sub(end, start)` at that point instead of while reading.

The merge is the awkward part. `inplace_merge` needs both sides materialised, which defeats the purpose. Long intervals are by definition the rare ones, so I read the long query into a small buffer first, then stream the short (or whole) query and, before emitting each row, flush any buffered long rows that sort ahead of it. At the end I flush the rest. I could step both statements side by side and skip the buffer, but that means two live cursors at once and more bookkeeping. Buffering the few long rows is simpler and costs little.

Ties have to match the old behaviour. `inplace_merge` is stable, so when start and app are equal, the short row (first range) came before the long one. In the flush loop I stop when a long row's start is greater, or equal with an app that is greater than or equal to the short row's app. A long row only goes first when it is strictly smaller. The unbounded case has an empty buffer, so it degenerates to plain streaming.

The kind check moves into the emit step: the first row shown for a device whose kind is not text returns the error. That keeps the rule "error only if the device has rows", but the visitor may already have seen rows from earlier devices before the error arrives. The wrapper discards its partial vector on error, so it is unaffected. Other callers of the visitor need to expect that, and they should not call back into the store while the snapshot transaction is still open. I should check how `sql::Transaction` behaves on an early return; probably it rolls back as before.

A test should pin down that `intervals` returns the same list as now over mixed short and long intervals. That includes long rows that start before a short one, ties on start with differing apps, and an exact start-and-app tie, where the short row must come first. It should also cover a window where the bound does not apply, and the kind error firing only for a device that has rows in range. A direct test of the visitor should check the same order and that end values are raw ends, not durations.